The two sets of clock-mode option buttons on the main form interfere with each other. Choosing an option in one set can clear the choice in the other set, so the play direction and the saved clock mode come out wrong. Each set should keep its own single choice, and the handlers should always see the option that was just chosen.

Right now WireOptions connects each QRadioButton's toggled and clicked signals straight to the handler. There is nothing that groups the three buttons. Qt's auto-exclusive radio buttons share one choice across everything with the same parent, so Option1 and Option2 fight over a single selection. On top of that, Option2_Click and ReadFields work out the choice by asking isChecked on each button. When toggled(true) fires, the previous button may not have been cleared yet, so two buttons can read as checked and the handler can pick the wrong one. To fix this I'll put each set in its own exclusive QButtonGroup, with ids 0 to 2. WireOptions will take an int reference, which the toggled lambda sets before it calls the handler. Option2_Click and ReadFields will read that stored index instead of the buttons.

One edge case is Option2[1], which is checked in CreateControls before any handler is connected. option2_chosen_ has to be set to 1 there by hand. option1_chosen_ starts at -1, so ReadFields still reports -1 when nothing has been chosen. Tests should choose an option in one set and check that the other set keeps its choice. They should also check that PlayDirection and Option1Index follow the latest choice.